The status-code parser test feeds scanStatusCode string literals that always carry a terminating zero past the given count. If the parser reads beyond the count, the test still passes. The test should catch any read past the counted bytes.

Right now the ScanStatusCode table test passes each case's answer literal straight to scanStatusCode together with its count. Every literal ends in a zero byte, even when the count covers all of its text, as in the case "200 OK" with count 6. So if the parser overran the count by a byte or stopped only at a terminator, the read would still land inside valid memory. The result might even match the expected code. The test cannot tell a bounded read from an unbounded one.

I will copy exactly count bytes into a fresh heap buffer that has no trailing zero, and pass that buffer to scanStatusCode. Any read past a positive count then leaves the allocation, where a memory checker can flag it. A negative or zero count needs care: I clamp the size to zero for the copy, but I still allocate one byte so the pointer is valid. The original count is passed through unchanged, so the parser's own handling of non-positive counts is still what gets tested. The unique_ptr frees each buffer, and the failure message still prints the original literal.